Importing a video's sound always loads it into the single-track audio editor, even when the multitrack editor is the page on screen. When the multitrack page shows, the sound should arrive as a new audio track there. The preview window should reach both editors, and the new track should show its video button.

Today the import target is built by VideoImportTarget::audioEditor, which takes only an AudioEditorPage. Its placeAudio loads mono or stereo samples into that page, and attachPreview hands the preview dialog to that page alone. Nothing knows about the multitrack page, so whichever page the user is on, the sound lands in the single-track lists. That is the cause. I am replacing it with a factory, forPages, that takes both pages and a flag saying whether the multitrack page shows. I decide at build time, rather than checking inside the lambda, because the caller knows which page is current when the import starts. The same decision also drives the video-button step in attachPreview.

On the multitrack side, placeAudio calls addTrack with TrackType::AudioTrack and passes the file name, so the track gets named. attachPreview gives the dialog to both pages, since either may be asked to follow it later. When the multitrack page shows, attachPreview then calls showVideoButtonOnTrack on the last track. That index is right only if the placed track is still the last one when the preview attaches. It is probably worth checking how the command orders placeAudio and attachPreview.

MainWindow needs to own the command and expose an importVideoFile entry point that reads stackedWidget's current index. A test should cover both pages. With the single-track page showing, the editor gets 44100 Hz, stereo and mono sizes, and the multitrack page gets no tracks. With the multitrack page showing, one track is added and its video button shows.